The two in-memory cursors the windows browse with, the general query result and the certificate browser, each carry their own copy of the position logic: MoveFirst/Last/Next/Previous, BOF/EOF, RecordCount and AbsolutePosition. The copies already disagree. One reports BOF, EOF and an empty set as -1, while the other uses separate markers. One accepts any absolute position it is given, while the other ignores out-of-range values. Only one of them can move n rows. I want a single shared implementation of this behaviour, so both sets browse alike and a fix to one cannot miss the other.

Today CertBrowser keeps its own pos_ beside its sorted vector of (rowid, folio) rows. It defines kPosUnknown, kPosBOF and kPosEOF, and its AbsolutePosition returns those for an empty set, before the first row and after the last. Its setAbsolutePosition ignores values outside 1..RecordCount, and Move(n) clamps the position to between -1 and RecordCount. Recordset repeats the simple moves over a QVector with its own pos_. Its AbsolutePosition collapses every off-row case to -1, its setAbsolutePosition writes any value straight through, and its MoveFirst carries an odd "? 0 : 0". Bookmark, folio, readCurrent and value index rows_[pos_] directly after their own isBOF/isEOF checks, and FindFolio and Find set pos_ directly.

I will pull the position into db::Cursor, which both classes derive from. Each class only tells the cursor its row count through resetCursor on open and close, reads the current index through row(), and places the cursor with setRow(), and CertBrowser tests for a real row with onRow(). The alternative is to make Recordset adopt CertBrowser's richer version by copying it, but that leaves two copies that will drift apart again. The cost is that Recordset's documented "-1 at EOF/BOF" contract and CertBrowser's own kPos constants go away in favour of whatever the base defines. Callers that compare AbsolutePosition with -1 or name CertBrowser::kPosBOF still need a look.

Find needs care. It now walks a local index from 0 (when asked to start from the top or when at BOF) or from row(). It commits only on a match, and otherwise parks at RecordCount, which is also where a missing column leaves it. On an empty set that means setRow(0), which should still read as EOF. Tests should pin down the moves at both edges, AbsolutePosition at BOF, EOF and empty for both classes, out-of-range setAbsolutePosition, a Bookmark of 0 off a row, and FindFolio and Find leaving EOF when nothing matches.